The widget classes in lpc::widgets still use the old T-prefixed names: TSpinEdit, TEdit, TLabel, TButton, TMyMemo, TScrollBar and others. That prefix is noise inside a namespace that already scopes them. TMyMemo is worse, because the "My" tells a reader nothing. Code that uses these widgets has to spell out the awkward names, and the naming is inconsistent. The classes should carry plain names, so the spin edit is SpinEdit, the single-line edit is Edit and the memo is Memo. Their behaviour must not change, and every use across the library and its callers must still compile.

The spin edit in this file is a single-line edit box with up and down arrow buttons. It clamps its text to MinValue and MaxValue when MaxValue exceeds MinValue. It steps by Increment when an arrow is pressed and auto-repeats through a timer. On focus loss it normalises the typed text into a value. All of that is defined as TSpinEdit member functions. The overrides of Paint, MouseDown, MouseMove, MouseUp, KeyDown, FocusChanged and TextRect call the base implementation through the qualified name TEdit::.

The problem is naming, not behaviour. The widgets live inside lpc::widgets, so the T prefix adds nothing and only makes call sites longer. The rename runs across the whole widget set at once: TEdit becomes Edit, TLabel becomes Label, TLinkLabel becomes LinkLabel, TButton becomes Button, TScrollBar becomes ScrollBar, and TMyMemo becomes Memo. Because the base class is renamed, this file cannot keep compiling unchanged. Every explicit TEdit:: qualification has to turn into Edit::, and the out-of-line definitions have to match the new class name, SpinEdit.

I could keep the old names alive as type aliases so that callers would not notice. But the aim is one clear name per widget, and aliases would keep both spellings in circulation indefinitely. I would rather do a clean rename and fix every use in the same change. One hazard with the new names is that Edit, Label and Button are common words. A platform header might bring a same-named macro or type into scope, so I need to check that nothing clashes inside the namespace. The namespace qualification should keep these names apart from anything in the global scope.

The bodies of the functions stay exactly as they are. That covers the clamp, which only applies when MaxValue > MinValue, and the 64-bit arithmetic in Step that is clamped to the INT_MIN..INT_MAX range. The button geometry built from kButtonWidth and the frame width derived from BorderSingle and Ctl3D stays too, as do the repeat timer id and the digits-or-minus character filter. The one explicit Component::MouseMove call in the held-button path already names the common base and does not change.

Beyond this file, I need to update the class declarations in the headers. That includes any forward declarations, factory or registration code that maps widget kinds to these classes, and form-loading code that might map type names as strings. In that last case I have to decide whether the strings keep the old spellings for compatibility with existing form data; that still needs a look. Tests and example programs that construct these widgets also need the new names. A careless search-and-replace on a short token like "Edit" could also touch unrelated identifiers, so I will rename only the qualified class names.

For tests, the main point is that behaviour is unchanged. A SpinEdit should still start with text "0". It should clamp SetValue to the limits when MaxValue > MinValue and should not clamp otherwise. Step must saturate instead of overflowing near INT_MAX. The up and down keys should step unless ReadOnly is set. The control should reject letters in AcceptsChar, and losing focus should rewrite out-of-range text to the clamped value. Existing Edit, Memo and Label tests should pass with only the type names changed.